Code that only wants the numeric value of a number's rounded decimal digits must now go through FloatToDecimal. That builds a digit string, and the caller then parses it back into an integer. Such callers should get the rounded digits as a number directly, with the same rounding. This avoids the string on a path that runs for every number token.

Today FloatToDecimal does the work in quint64 anyway. Digits18 gives 18 digits, which are rounded half up to N places, with a carry into the exponent, and trailing zeros are stripped from kept. Only at the end is kept spelled out two digits at a time into a std::string. RoundedAsToken calls it at precision 15, and ScaledDigits then walks r.Digits to rebuild the same integer m before scaling by Pow10[power]. So the text is built and then thrown away. My plan is to split the routine. The arithmetic goes into a function that fills a small struct with Negative, Digits, Count and Exponent, and returns false for an infinity or NaN. FloatToDecimal becomes a thin wrapper that formats the digits.

I could instead make ScaledDigits take a TFloatRec more cheaply. But that still allocates the string, and the string is the cost. The edge cases need care. Zero, n < 0, and a value that rounds to nothing must all give Count 0 with Negative false. The wrapper has to restore Special and the sign of infinities itself. ScaledDigits should take m, a power and a sign so that both callers can feed it, and SetNumberToken has to build m from its own digits. Tests should check that the digits, exponent and sign from FloatToDecimal match the old ones for carries such as 9.99…, for tiny values under a decimals limit, for -0, and for ±Inf and NaN.